The benchmark that times our unlock and save against the library's own path shows where the time goes, but it says nothing about one option we are weighing. That option is having glibc fill every freed block process-wide, so that leftover secrets in freed heap memory get overwritten. Before deciding, we need to know what it would cost the program's unlock and save. The benchmark should measure that overhead next to the existing figures and say plainly how much it would not cover.

Right now the benchmark runs the two paths, prints medians and ratios, and then calls report_steps to split the time among the program's own steps. The other changes wipe secrets by hand in specific places: wipe_json_strings on documents that get opened and dropped, WipedJson holders, and reserved object vectors so that no unwiped copies are freed. The obvious alternative is glibc's M_PERTURB, which fills blocks when they are freed and again when they are handed out. Its price is unknown, so I want a measured number in the same run.

I'll add a report after report_steps. It reuses the same Page and document and takes turns: mallopt(M_PERTURB, 0xA5) for one call, mallopt(M_PERTURB, 0) for the next. It does this for kUnlockRuns unlocks and then kSaveRuns saves, collects both samples, and prints them through report as filled/not. Alternating runs keeps drift such as caches, the log's state or thermal effects from landing on only one side. Toggling the global setting between single calls is fine because the benchmark is single-threaded, and the perturb setting is read at every free and hand-out outside the thread's cache. It always ends back at 0, so nothing after it is affected. This needs malloc.h.

The comment has to be honest about coverage. Blocks freed into the thread's cache (up to 1 KiB, a few of each size) are not filled, so small freed secrets would survive anyway. A cheap number therefore does not mean M_PERTURB could replace the targeted wipes. The file header should also mention this new section. Nothing is asserted, as with the rest of the benchmark.